When a hosted screen fails to build while the visitor changes page, the error message is shown, but the form host is then left broken: the next page change throws. A failed screen should leave the host empty and usable. The page change should still count, and the next page that shows the host should try building the screen again.

Today the test AFailingScreenBecomesAMessageWhenTheVisitorMovesOn pins down the broken behaviour. After the failing screen raises the dialog "the screen could not be made.", Page() reads 1 because the counter had already moved. Yet a later SetPage(3) throws std::runtime_error. So the failure probably leaves the host half switched, holding stale state the next page change trips over. I want the failure handled inside the page change. The message is shown and the page move is treated as done, so it is reported through the form's pageChanges. The host, Host1's HostedForm(), is cleared to nullptr. Nothing is retried at once, which keeps a broken screen from looping dialogs.

The host code still needs a look. It must clear the hosted form and any pending state before it shows the message. The page-change notification must still fire with 1. The test should pin down several things. Page() is 1. pageChanges equals exactly {1}. HostedForm() is null. After clearing the shown dialogs, SetPage(3) does not throw, Page() becomes 3, and exactly one new dialog appears, which proves the host tried again.